On a machine with no parallel port, the panel won't start. Auto mode throws "no parallel port was found" and suggests using trace:PATH instead. Naming the emulator back end explicitly fails too, with "not built yet." Without real hardware there is no way to watch what the panel drives. When auto finds no port, it should fall back to the emulated display, and the window should say that no port was found. The emulator should also be available by name, alone or next to other back ends. It can be named only once, because it has a single window.

PortSetup walks the parsed LCDPANEL_PORT entries. When an entry is kAuto, ResolveAuto checks whether options.defaultDevice exists and returns kPpdev if it does. If it doesn't, ResolveAuto throws a long PortError pointing the user at ppdev or trace. Open's kEmulator case calls NotBuilt, which also throws. So the emulator is unreachable both by name and as a fallback. Now that EmulatorBackend exists, I can make ResolveAuto return {kEmulator, {}}, have Open construct it, and delete NotBuilt.

PortSetup also has to expose the display so main can open a window on it. It also needs to expose whether auto chose the emulator for lack of a port, so the window can say so. After Open, I'll cast opened.back() to EmulatorBackend and keep a pointer to its Display() in emulator_. I'll set noPortFound_ when auto resolves to kEmulator. Both get accessors in the header, with EmulatedDisplay forward-declared there. Because there is one window and one emulator_ slot, a second kEmulator entry has to be refused before it is opened. The wording of that error depends on whether auto took the emulator for lack of a port. For example, "auto,emulator" on a portless machine deserves the hint that auto took the emulator. The rejection goes through the existing catch, so the message still gets the "LCDPANEL_PORT=entry:" prefix. The static_cast is sound because it only runs when spec.kind is kEmulator.

main needs to build the EmulatorWindow when Emulator() is non-null. It should not quit the app on close, and it should leave the panel in front with the focus. The old test asserting that auto throws must change. The new test should cover "", "auto" and "auto,trace:…" against a missing device. Each should report a non-null Emulator() and NoPortFound() true, and the emulator should count a command byte sent through the backend. The trace beside it must still receive the writes. A test for the doubled-emulator rejection would also be worthwhile.